The grids list built from the WSJT-X journal misses many stations whose locator appears in the journal. Only a plain "CQ CALL GRID" line is picked up today. A directed CQ such as "CQ DX PA9XYZ JO22" or "CQ POTA K1ABC FN42" gives nothing. Neither does a station answering a CQ with "K1ABC W9XYZ EN37", which carries the sender's grid. These are the commonest grid-carrying messages. They should add CALL,GRID entries. The candidate count must keep its current meaning, and the operator's own transmitted lines must still be ignored.

GridWordOfLine takes the word after the callsign as the grid word. It marks that word as a candidate when it has 4 characters, is not "RR73" and holds no "+" or "-". It accepts the word when it is two letters A-R and two digits and the callsign has at least 3 characters. With "CQ DX PA9XYZ JO22" this reads DX as the call and PA9XYZ as the grid word, so the line is neither candidate nor accepted. An answer line with no leading CQ gives nothing either.

I'll add a fallback in the same function. It runs only when the grid word is not accepted and looks at two shapes. The first is "CQ WORD CALL GRID", which gives CALL,GRID. The second is "CALL1 CALL2 GRID", which gives CALL2,GRID. In both, GRID must be a proper locator and not RR73. CALL must have at least 3 characters and no "<...>" hash marks, although a hashed first call in the answer shape is fine. A decoder flag may follow the grid. Received lines only, as before.

These fallback hits set accepted but never candidate. Keeping one GridWordOfLine output means the build loop and the buffer-cutter path need no second pass. The grid-word rule stays the first test, so lines it already accepts are unchanged.

While I'm here, the header points at journal/journal_line.h for the word view instead of journal_words.h. The two sample strings in GridsBuild become one JournalSamples member, which will need every user of headSample/tailSample updated.

The tests should pin down:
- a table of accepted and rejected messages, including the hashed call, the short call, RR73, ZZ99 and an R-08 report;
- no candidate count for any of them;
- the Tx form never accepted;
- the existing build test's count staying at 5 while AA1AA,FN31 now appears;
- refresh equal to a full build at every split, with these new line kinds included.